If a project is opened from a file and later loses that file, for example after a change of PLC type, anything copied from it then counts as another project's. Pasting it back into the reopened file is then treated as foreign. Such copies should count as the same project, as copies made before a first save already do.

Today OpenProjectFile reads the file and returns whatever OpenProjectBytes gives back. The only place a program is tied to a file is SaveProjectFile, through NoteProjectSaved, which records the program's Instance against the file's identifier in the run's SavedFiles. RelateClipSource calls a copy the same project if its File matches the current file, or if this run's SavedFiles holds the source program for that file. A program that is opened but never saved has no such entry. A copy made after it loses its path carries a fileless identifier, so reopening the file yields AnotherProject.

The fix is to record the pairing on open too. After OpenProjectBytes succeeds, I note CurrentProject().Program against the path. That has to come after the open, because before it the program instance is the old one. Since the call now covers both open and save, I rename it NoteProjectFile and update its declaration, the ClipSource comment and the SavedFiles comment to match. A test should open the file, clear the path, copy, reopen, and expect BeforeReopen.